Audio and video outputs can grow longer than the media actually read: gaps get filled with invented silence or frames past what the input covers. Filling should stop where the media read ends. Runs with copyTs or joined inputs keep their current behaviour.

BuildTables builds one TInputFile per input and one TInputStream per stream, but a stream has only its file's index, no pointer to its file's bookkeeping. The audio path therefore fills with silence, or follows the input clock, purely from pts deltas. Elsewhere the timestamp code is starting to track mediaRead per stream and per file, and the pipelines are gaining an InventionLimit(ist) cap. For that cap to work, each stream needs its file. The file also needs its start, which I take from input.startTime.

I set ist.file only after every push_back into run.files has finished. Taking &run.files[...] inside the loop would leave dangling pointers once the vector reallocates. Anything that appends to run.files later would break this too, so that still needs a look. With copyTs, or in join mode, I leave ist.file unset. Those outputs keep the input's own times or chain several inputs in sequence, where one file's read length is the wrong bound. InventionLimit probably has to treat a null file as no limit, and I need to confirm that. A test should check that a stream whose packets stop early gets no silence beyond the file's mediaRead, and that copyTs output is unchanged.